The text report that `eq import` prints, and the way it reads the REW or Equalizer APO filter file, live only inside the command line tool. Another front end that imports the same filter lists would have to copy that code and would soon word things differently. The import should read a filter file and describe the result in the same words wherever it runs. That covers the size limit, the truncation note, the "cannot read" errors, the per-filter lines and the locale-independent numbers. The CLI's text and JSON output must stay as they are today.

Today the eq import command owns four helpers for this in its anonymous namespace, `unitOf` among them. `readFilterFile` opens the path with QFile and reads one byte more than `kFilterTextMaxBytes`, so the parser can tell that the file runs past its limit. It raises `fileError` with "cannot read <path>: <reason>" if the open or the read fails. `reportText` turns a `FilterImportReport` into lines of text: imported filters with their band and type, skipped filters with the reason, dropped filters with the group's band count, a collapsed "band N" or "bands N to M" bypass line, moved values with asked and set numbers and a unit, and a truncation note. `numberText` uses `std::to_chars` to give the shortest round-tripping text for a number, and `reportJson` uses it too.

None of this depends on the CLI except the `fileError` call. Any other place that imports filter lists, such as the app, probably needs the same file reading and the same report wording. Copying the code would split the wording the first time one copy changes, so the reading and the text belong next to the model and the preset code.

I plan to move the report wording, including the unit suffixes and the short number text, into a model-side unit that sits beside the filter import, and to move the file reading into the presets layer. The reader cannot call `fileError`, because that is CLI-specific. So it returns an optional string and puts its message into an out-parameter QString, and the CLI's `readFilterFile` becomes a thin wrapper that raises `fileError` with that message. I prefer this to having the shared reader throw: a GUI caller would rather show a message than catch a CLI exception type. `reportJson` stays in the command, because JSON output is a CLI concern. It switches to the shared short number function so its asked and set values keep the exact form the text report uses. Once QFile and `<charconv>` are no longer used here, their includes go; `<sstream>` stays for the JSON.

There are edge cases to keep. The shared reader must still read limit-plus-one bytes. If it read exactly the limit, the "file is longer than the import reads" note would never fire. Both failure points, open and read, need the path and the error string in the message, worded as before, because scripts may match on it. Number text must stay independent of locale, so `to_chars` stays rather than a QString conversion that could pick up a comma decimal point. The bypass line must keep its singular and plural forms and its one-based band numbers. A Q value carries no unit.

Other callers need a look. Anything else in the project that formats an import report or reads filter files by hand should move onto the shared pieces. The build files need the new sources in whichever library holds the model and preset code, so the CLI and the app both link them.

Tests should pin the full text of a report that has one of each kind of entry: imported, skipped, dropped, a bypass range of one band and of several, a moved frequency, gain and Q with their units, and truncation. The CLI output should match it byte for byte. A file just over the limit should report truncation, and a file exactly at the limit should not. A missing file should give the "cannot read" message through the CLI's file error. Under a non-C locale, the JSON asked and set values should still use a dot.